The encoder test takes the Chinese ADD mnemonic from the toolchain's GBK text constants. Elsewhere, instruction and special-register names are moving to a single ISA-level table. The test should name the Chinese mnemonic from that shared instruction description, so it checks the same spelling the assembler uses.

Right now the worked-encodings test checks that "ADD" and gbk::kMnemonicAdd both encode R1, R2, R3 to 0x08010203. That constant lives in toolchain/gbk_texts.h, which is a separate list of strings. The operands code already reads special-register names from isa::kSpecialRegisterNames, and its test indexes that table instead of gbk::kSpecialPsw. The encoder test should do the same thing for instructions. So I get the Chinese form from the ISA description with isa::FormOf(isa::Add)->Chinese, and I include isa/instruction_set.h in place of gbk_texts.h. Nothing else in this file uses the gbk header, so dropping it should be safe, but I still need to confirm that.

Using the table means the test breaks if the encoder stops recognising the table's Chinese spelling. A hand-copied literal would not catch that drift. The expected word stays 0x08010203. FormOf returns a pointer, and I dereference it directly. That is fine as long as Add has an entry, which I should check. The other assertions, COPY, PUSH and INT, stay the same.